The equipment status list and the equipment mark list each carry their own copy of the same row-picking logic: how chosen rows are tracked, the check column, opening the table in key order, reading every row, ticking the current row, and showing or hiding the check column. The copies can drift apart, and any fix has to be made twice. Both lists should share one implementation and behave the same for callers. Also, when a status is deleted from the list and saved, equipment that used it keeps pointing at a status that no longer exists. That equipment should be left with no status instead.

Today TEquiStatusSet derives straight from TQuerySet and does everything itself. It declares a calculated CheckBoxFld and an IdFld, keeps the chosen rows in m_checked as ",id," marks, and has its own Open, AllRows, RowChecked and SetRowChecked. SetRowChecked(false) removes only the first mark. It also owns ShowCheckBox and the private rowData, chosen, refreshRow and refreshAll helpers. TEquikindSet has the same machinery almost line for line, plus choose and UncheckAll. I am moving all of it into a template base, TChoiceSetOf<T>. The base takes the table name in its constructor and owns IdFld, the check field, the marks, Open, AllRows, Chosen, CurrentData and the checkbox visibility. Each subclass keeps only its own columns and overrides RowData(int row).

I choose a template over a plain base class so that AllRows and CurrentData can hand back the typed record. AsData then becomes a one-line call to CurrentData(). It must still return an empty record when the set is inactive or has no current row, as the old GetData did. Checkeds, SetCheckeds and CodeNames stay in the status set but use Chosen instead of the private helper. SetCheckeds still has to ignore ids that have no row. SetAsData keeps overwriting only the cached row. Callers that used CheckedText or ShowCheckBox on the status set need a look to confirm the base still offers them under the same names.

The pickers and edit forms for both lists repeat the same wiring too. The mark form is moving to a shared list-edit form, and the status form probably should follow. The SaveAll comment now says equipment that had a removed status ends up with a Null StatusId. The implementation in the source file has to do that inside the same transaction, so that a rollback leaves equipment untouched as well. Tests should cover: choosing, unchoosing and re-choosing a row; SetCheckeds with unknown ids; Checkeds staying in row order; AsData on an empty set; and a save that deletes a status in use. After a committed save that equipment's StatusId must be Null. After a rolled-back save it must be unchanged.